The GTK print dialog keeps its own copies of logic that the dialog front ends ought to share. It has its own reading of a pane's summary, its own command-line options, its own job submission and request-id line, and its own settings file writing. Because of this, the GTK dialog and the JSON report can drift apart from each other and from the other dialog. Warnings raised when a printer session is opened are also lost. The GTK dialog should act the same as the other front end, and warnings from opening a printer should reach stderr.

Right now the GTK window does a lot of printing work itself. fillSummary reads "Summary Display Order" out of each pane's summaryInfo and walks it by index. For each name it looks up the value and turns it into text with a local textOf helper. That helper handles String, Integer and Boolean ("Yes"/"No"), and gives an empty string for anything else. The JSON report repeats the same walk over "Summary Display Order". print() also does several steps by hand. It calls dialog().printJob with the host's PPD file and print settings dictionary, then calls submitDialogJob on the queue, and then formats "request id is %s-%d (%zu file(s))" itself. openPrinter calls PrinterSession::open with no way to pass back warnings. The file also defines its own kMaxCopies of 9999, which it no longer needs once the copies limit moves out of it.

The root cause is that the front end owns decisions that belong to the session or to shared helpers. Any second consumer, such as the JSON report, the text actions or another dialog, has to copy them and can end up disagreeing. I plan to move summary reading into a shared summaryRows(info) that gives back rows with an item and a value, plus summaryText(value) for showing a value. fillSummary and summaryReport will both use these, so the order and the items match in both places. The job path moves onto the session. session_->print(&summaries) does the printJob call with the host's own PPD file and settings. session_->submitJob(documents, title, copies, &requestLine, &failure) returns a bool and the finished request line, and the window just prints that line. Settings writing moves to session().writeSettings(path, error), so main no longer needs pdk/plist.h.

I could have kept textOf and exposed it from this file, or kept the print steps in the window and only shared the option struct. But that would still leave the JSON report and any other front end repeating the walk and the request-line format. Putting these on the session and in shared headers means each front end only handles its own widgets.

On the GTK side, GtkOptions now wraps a shared DialogOptions that holds the printer, out, title, print files, steps, state and help. It keeps only screenshot and dumpWidgets for itself. Copies becomes a string in the shared options, and copies() falls back to 1 when it is empty and otherwise uses copiesValue. main has to read options.dialog.* throughout. The action help text and findWidget move to shared findActionControl and action-argument parsing. findWidget now takes the ParsedAction and an expected GType and resolves the pane mirror by control.pane->name. It keeps the check that the widget is mapped.

Some edge cases need care. A pane whose summary has no "Summary Display Order", or one holding a value type that textOf did not cover, should behave as before: no rows, or an empty string. summaryRows and summaryText should keep that behaviour, and I still need to confirm that. Copies of 1 or less still go to submitJob as 0. A failed submission must still leave a message in printFailure_ and show "The job could not be printed.". Warnings should be printed with the "printdialog-gtk: warning:" prefix even when opening fails, so that loop runs before the null check.

Tests should pin down a few things. The summary tab rows and the JSON report order and items should come out identical for the same info. Boolean values should still show as "Yes"/"No". The request line printed after a successful submit should keep the queue name, job number and file count the old format had. --out should still write the settings plist. Missing or bad --copies values should give 1 or the parse error that the shared parser defines.